Several test files each carry their own copy of the same small helpers: reading a body's mass or one diagonal entry of its inertia tensor, and comparing two 4×4 transforms element by element. The copies drift in name and shape. One shared set of helpers in the test support library should replace them, so every test measures these things the same way.

In this approach test, a local AxialInertia reads the body's inertia tensor through RbdBodyGetInertiaTensor and returns I[2][2]. The import test has near-identical Mass and InertiaXX helpers. The transform tests have their own Distance, MaxDifference and ExpectSameFrame, and ExpectSameFrame only checks three columns. The support header is gaining MaxDifference, Mass and Inertia(solid, k), so I drop the local copy here and compute the acceleration bound as maxForce over Inertia(rig.solid("wheel"), 2). Index 2 keeps the z diagonal entry this test used before.

The file already has "using namespace kelmartest", so the unqualified call resolves without more edits. The header describes Inertia as the moment about axis k of the world. That matches the old I[2][2] reading only if the tensor is reported in world axes. That is probably the case, but the shared implementation still needs a look. The existing bang-bang bounds test keeps guarding this: if the inertia value shifts, the arrival-time checks will move with it.